When exporting a day into a folder that already holds a run, an existing route file for that day (such as 2015-01-09.gpx) should not be silently overwritten. Like the other outputs, it should be replaced only when asked, and the run should report it as kept.

The conventions test already checks that an existing output is replaced only when asked. The earlier part exercises a keep run and expects 13 "kept " lines. The day's GPX route does not seem to follow that rule when export-day writes into a different folder holding another run's files. It probably goes through its own write path that skips the existing-output check the video outputs use. I want the route writer to use the same existence check and reporting as the other outputs, rather than special-casing it, so one rule covers every file a day export produces. It should also feed into the same non-zero exit status the command uses for skipped outputs.

The test should pin down three things when export-day with h264 targets a folder holding an old 2015-01-09.gpx. The exit code is 10. The file's bytes still equal the old content. Exactly 12 "wrote " lines appear, so every other output is still written and only the route is held back.